Big answers sent to the page, such as a long transcript or a page of recordings, are built as a JSON tree and then dumped to text on the answering thread. They should reach the page as text written straight from their records, with no tree and no second parse. The bytes the page receives must stay the same.

Today the web view's reply is built with `Reply::to_function`. Its sink takes an `ordered_json` value and dumps it compactly, with invalid UTF-8 replaced, before it wraps the text in `detail::reply_envelope`. Only the hand-over to JavaScriptCore runs on the main thread. An answer that is already JSON text would have to be parsed into a tree first and then dumped again here, which wastes the work of writing it as text. So I am switching to `Reply::to_text_function`, whose sink gets compact text. `Reply` serializes ordinary values on the answering thread, and text given to `resolve_text` passes through as it is. The envelope and the main-thread hand-over stay the same.

I considered keeping a value sink and detecting text inside it, but making the sink text-typed keeps serialization in one place. The edge case is invalid UTF-8. `Reply`'s own dump must keep the replace behaviour so the output does not change, and the direct string writer falls back to the tree writer's repair for that case. Tests should pin down that a tree value and the same value given as text produce identical envelope bytes, including key order and U+FFFD replacement.